The device lists are kept fresh only by a GUI timer that polls every backend on a fixed interval. New or vanished MIDI devices therefore show up late, and the program keeps listing even when nothing has changed. Backends that can notice changes themselves should be able to say so, and the window should look again promptly. This includes opening the first input when one appears after start-up with none.

Today DeviceCatalog only owns the backends and merges their lists on the GUI thread. Nothing passes on a backend's own knowledge that a list changed, so DeviceWatch falls back to a timer. I want each backend, when it is added, to get a callback through watchChanges that forwards to the catalog. The catalog then calls a single handler that a client such as DeviceWatch installs. The callback arrives on whatever thread the backend uses, though never a realtime one. Because of that, changed() and setChangeHandler share a mutex. When setChangeHandler returns, an old handler is guaranteed not to run again, and that is what lets DeviceWatch clear it safely in its destructor.

Destruction order is the tricky part. The catalog's destructor first clears the handler and then destroys the backends explicitly, while the mutex and handler members still exist. Declaring those members before backends_ also keeps them alive for the whole of backends_' destruction. A test should pin down three things. MemoryBackend's add or remove calls the installed handler. Replacing the handler stops calls to the old one. Destroying the catalog while a backend reports neither crashes nor calls a stale handler.